The step-family lookup in the step-form code seems to be dead weight. It maps each process kind to a step family and is exported from the header, but it may no longer be needed. If so, it should go, so readers don't keep a second mapping of process kinds in sync for no reason.

StepFamilyOf switches over ProcessKind and returns a StepFamily. Filter, Amplify, RemoveDc, Smooth, Rotate, LocalScale and Shift each map to the family of the same name. LinearZero and NonlinearZero both map to Zero. FrontZero and BackZero map to EdgeZero. Anything else falls to None. It sits next to StepFormSpecOf, which builds the per-kind form spec, and its declaration sits in the header just after the StepFamily enum. If nothing calls it, it is a second table of kinds that has to be updated whenever a kind is added, and it gives nothing back.

I plan to delete both the definition and the header declaration, and to leave the StepFamily enum and StepFormSpecOf alone. Before I do, I need to search the whole project for StepFamilyOf. I expect no callers, but I haven't confirmed that yet. Any caller would break the build, so it would have to either do its own mapping or stop needing one. This doesn't change behaviour, so there is nothing new for a test to check. A clean build is the real check.